The scroll bar is tied to the full container class and pulls in container and button headers only to move its owner and pass events along. It should depend only on the scroll operations it actually needs. The aim is to loosen coupling between core and controls while keeping scrolling behaviour unchanged.

Right now CScrollBarUI keeps a CContainerUI* as m_owner. For mouse events meant for the parent, and for kEventScrollWheel, it calls m_owner->DoEvent. That is why the .cpp includes ContainerUI.h. The ButtonUI.h include looks unused. I'll replace the owner type with a small interface that exposes only the position get/set and the line and page operations in both directions, with a protected non-virtual destructor so nobody deletes through it. Event forwarding is not a scroll operation, so I won't put DoEvent on the interface. An owned bar always sits inside its owner, so I'll send those events to m_parent, still gated on m_owner being set.

The edge case is an owned bar whose m_parent is null. It should then drop the event rather than fall back to CControlUI::DoEvent. Unowned bars keep their current handling. The container probably has to implement the interface and pass itself to SetOwner, and the header comment should say that the owner is also the parent. Tests should check three things: wheel and parent-bound mouse events on an owned bar reach the container, a free bar still scrolls itself, and line and page clicks move the owner's scroll position.